The mstatus, hstatus, mnstatus and envcfg bit positions are hand-written as loose #defines in a header, apart from the CSR list that says which CSRs exist and how writes are masked. One of them even carries an odd trailing underscore, MSTATUS_MPP_SHIFT_. These field positions should come from the single CSR description, under normal names, so there is one source of truth for every CSR fact.

Right now a header defines the mstatus/hstatus/mnstatus/envcfg field positions by hand, including MSTATUS_MPP_SHIFT_ with its unclear trailing underscore. Existence of each CSR also lives in a separate hand-written table in init_csr, and write masks are literals scattered through the write rules. I'm moving all of that to the CSR list so existence, masks, VS twins and field positions are described once. The field constants then come out of that description, and MPP is named MSTATUS_MPP_SHIFT. That name has to be used everywhere the old one was read.

In this file that means two spots in raise_intr. One is the mem_virt check that compares MPP against MODE_M. The other is the csr_set_field that saves the previous mode into MPP. The same rename is needed in riscv64_priv_mret, mstatus_mpp and the PMP MPRV path. The bit value itself stays 11, so behaviour should not change. A trap-to-M test should still find MPP set to the old mode, and mret should still restore it and then reset MPP to MODE_U.